When the manual or a web page is opened and the desktop has no browser or other program that can show it, nothing happens and the user gets no feedback. The user should be told that it could not be opened and where the document or page is, so they can open it by hand.

The Desktop interface's OpenUrl returns void. The Qt implementation just calls QDesktopServices::openUrl and drops its result. ViewDocument returns true as soon as FindDocument finds a file, so a failed open goes unnoticed. I'll make OpenUrl return bool and document that false means the desktop has nothing to open the address with. While I'm in the header I'll also put the includes back in alphabetical order.

The real implementation needs care. Qt's detached launch of xdg-open never sees the opener's exit status, so I'll probably run xdg-open myself and give it a short time to either exit or keep running. QDesktopServices stays as the fallback when there is no xdg-open. ScriptedDesktop has to follow the new signature and needs a switch to script a failure. A test should pin down two things. With open_url_succeeds false, ViewDocument returns false and shows an error naming the path unless quiet. On success, no message appears.